The process-start tests cannot build or pass cleanly under AddressSanitizer. The test file replaces the global operator new with its own, which clashes with the sanitizer's allocator, and the allocation-watching test cannot work there. An ASan build of the test suite should compile, link and run, with tests that cannot apply skipped and saying why.

Today the file defines a global operator new that checks watchedParent. When a process other than the watched parent allocates, it exits with 99. Otherwise it allocates with malloc and throws std::bad_alloc on failure. The standard operator delete is left to free that memory. Under AddressSanitizer the runtime supplies operator new and delete itself, so this replacement fights with it, at link time or at run time. TheChildAllocatesNothingBeforeTheProgramRuns relies entirely on that hook. I could try to make the hook cooperate with ASan, but it owns allocation, so it is cleaner to drop the replacement in ASan builds and skip that one test with GTEST_SKIP and a reason.

Detection needs two routes. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and that check must be nested under defined(__has_feature) so GCC still preprocesses it. I'll fold both into one local macro, DW_ASAN, and use it for both the operator new guard and the skip. The other tests in this file still run unchanged. A large-file copy test elsewhere gets a similar ASan skip because shadow memory breaks its address-space limit.